File fault injection in tests gets only the call kind and the path, so a hook cannot tell apart opens of one path by their open flags. Hooks need that to fail exactly the open they target, e.g. the open of a replacement file while its old file must stay intact.

Today every fault hook takes a FileCall and a path, and InjectedFault forwards just those two. I am widening the hook to also receive an int of flags. OpenFile passes its open flags; the other wrappers keep their calls as they are and rely on a default of 0 in InjectedFault. I could add a second, open-only hook type instead, but that doubles the plumbing in SetFileFaultHook for one extra integer. One signature that every hook accepts is simpler.

The cost is that every hook in the test suite has to take the new parameter. The Extract test has two lambdas. One fails each Write with ENOSPC. The other, in the forked child, raises SIGTERM on a Write. Neither cares about flags, so each just gains an unnamed int and keeps its body. The Extract test must still show that a failed or interrupted extraction leaves the file as it was, so it should pass unchanged under the new signature.